The pairing criterion (name, size, content) and the two extension group labels live in the search module. The main window, the copies editor and the tests all spell them with a search prefix just to use this shared vocabulary. Callers also fill the editor's pair lists by reaching through its list boxes into their name storage. I want the shared terms to sit in a common base layer. The editor should fill its own lists, so callers stop depending on the inside of its widgets.

Today the main window sets rowsCriterion to search::Criterion values in funk and func, and it compares extension text against search::kPicturesGroup and search::kVideoGroup. To hand rows to the editor, fillNameLists calls form2_->fsListBox1->names()->appendFromColumn() and does the same for fsListBox2, which reaches two levels into another form. The list box is built around a column of the main window, and the editor uses it through names() for counts and through the list box's own clear() for clearing. That ties a generic control to our data, and it ties every caller to that shape.

I'll move the criterion and the group constants into base headers and include them from the search header. The search masks code can keep using the groups, and everything else drops the search:: prefix. The exceptions header moves to base the same way, so this file's include changes with it. In the editor I'll give each list box its own name model built over ListBox2 and ListBox3, with clearing and counting going through those models. A single appendRowNames on TForm2 will fill both. The alternative is to keep names() and only wrap it, but that leaves the control owning the column. Setting a model keeps the control generic.

Every caller has to change: fillNameLists, the editor's own clear, FormClose and Label5 count, and the test helpers that filled the lists by hand. The tests should still show that rows of a single file are refused under all three criteria. They should also confirm the counts in the "Просмотр %1 из %2" caption still match.